Printing a report to a CUPS printer says it succeeded even when nothing printed. This happens when the queue is gone, is rejecting jobs, or the server cannot be reached. It matters because users lose output without knowing. A job sent to a paused printer should also tell the user that it is waiting.

Today PrinterOutput::begin only sets up the PDF writer when the target is the PDF printer. For a real printer it just sets the document name and full-page mode and returns true. In end(), only a failed QPainter::end is reported. Ending the painter is what hands the job to CUPS, but Qt drops the answer from that hand-over, so a refused job still looks like success. I can't take the error from Qt, so I read the CUPS library's last status right after the painter ends, on the same thread. I also check the queue's state before any pages are drawn. That way a queue that is missing or not accepting jobs fails early, with a clear message.

A paused queue is not an error, because the job still waits in the queue. So I keep a notice instead of failing, expose it through a new notice() on ReportOutput, and clear it at the start of each run. The PDF printer must skip all of this. A test should point the new --printer CLI option at a queue that is rejecting jobs and at one that is paused. It should pin down the early failure, the refusal message after end(), and the paused notice.